When the RZS producer has no login data, the connection check only shows a "Nie danych do logowania" message and gives up. Instead it should open the RZS transfer window so the user can enter credentials. If the user cancels, nothing is sent to the server.

The producer window registration function registers the Elzab XML export, Emar export and Posnet transfer forms under their class names. The RZS transfer form is not registered. The connection check is changing so that, when credentials are missing, it opens a modal window whose `lblKomunikat` label carries the "Nie danych do logowania" text, replacing the plain UI message. That lookup probably goes through the window registry by name. Without a registration, the window cannot be created from there. So I add the `TransfRZS.h` include and register `TfrmTransferRZS` alongside the other forms, using the same string-key pattern. This keeps the shell's name-based lookup as the one way these windows get built, with no direct construction inside the connection code.

The test should swap in a modal runner that reads the label text and returns `Rejected`, then restore the previous runner. It should check four things. The check returns false. The label starts with the expected message. No request reaches the server and `ui.pokazane` stays empty.